The stair view replays its window geometry from display lists, which modern or core-profile rendering contexts may not offer. The geometry should be drawn from vertex arrays instead, still rebuilt only when something relevant changes, and the header documentation should describe that.

Today DrawStairOfKind draws into the device's window context by replaying display lists. It recompiles them only when the stair, its revision, the option words or the part tables change. Any other context, such as the print picture, gets the geometry emitted directly. ModelChanged bumps m_model_revision, and ContextChanged calls m_frames.Forget() because the lists belong to the context. Display lists are a legacy path, so I am moving the cached geometry into vertex arrays that are gathered once and drawn each frame.

I keep the caching contract as it is. The same four triggers force a rebuild, the print path stays direct, and ContextChanged still forgets the cache. Arrays held in client memory might survive a context switch, but dropping them keeps behaviour predictable and costs only one rebuild. FrameBuilds keeps counting rebuilds, so the header comments need only describe arrays rather than lists. The implementation and the frame cache behind m_frames still need checking to confirm they really gather arrays.

Tests should pin down three things. Repeated draws with nothing changed leave FrameBuilds unchanged. A ModelChanged, an option change or a part-table change each cause exactly one rebuild. ContextChanged also forces one rebuild.